When a CSS declaration below the marker overrides a property, the property panel gives no sign of it. The user edits a control and nothing visible changes. Controls decided by such a declaration should be marked and carry a hint that names the winning declaration. Editing them should work where the panel can edit that declaration. Font boxes should also commit typed text when the user leaves them.

Today refresh() gates controls one by one. Picture buttons follow pictureButtonsEnabled(), and the background colour check follows backgroundColorEnabled(). Nothing in it looks at the declarations below the marker. The model side now gains winnerIndex() and a ControlOverride with a kind of Same, BoxSide or Other. So in the panel header I declare showOverrides(PanelState) to enable, tint and hint controls per item. I also declare itemWidgets(PanelItem) to map an emission-table item to its widgets. Driving everything from the emission table keeps lengths, groups, colours, picture and clip consistent, and saves adding more per-control special cases. The tint must be dropped again when an override goes away. Hints should only be rewritten when they actually change, so a tooltip that is showing does not flicker.

For the font boxes, comboChanged already receives a "typed" flag, but leaving a box commits nothing. I declare fontBoxLeft(combo), keep a m_comboOfBox map from the box widget to its combo index, and keep an m_fontTyped array of FontComboCount flags. fontBoxLeft commits only when the user actually typed since the box was last left. Tests should cover three things. Leaving an untouched box changes nothing. A Same override stays editable and hinted. An Other override is disabled, and its hint points to the editor.